Several class-streaming test files each define their own small helper for creating a named component on a form and placing it on a parent. The copies have drifted apart. One takes the parent before the owner, one skips placement when there is no parent, and one calls SetParent even with a null parent. Readers have to check each local definition before trusting a call. I want these tests to share the single helper from the testing-support header that already places named components, with one argument order and one rule for a missing parent. Menu-item creation should be shared the same way.

In this file the whole-form test builds its form with a local template Add<T>(TForm* Form, TWinControl* Parent, Name). It news up T owned by the form, names it, and, if the object is a TControl, calls SetParent(Parent) without checking Parent. Non-visual components such as TEcRegIniFile, TEcFrameController and TEcVersionInfo are passed nullptr, but they are not controls, so the null never reaches SetParent. Every control here (the status bar, panes, progress bar, separator, button pair) gets a real parent. The sibling file for the standard Ec controls has an almost identical helper that takes the parent first and the form second. The Office file has a third copy that guards against a null parent, plus a local AddItem for menu items.

The shared header already has a two-argument AddNamed(Form, Name) that parents every control on the form itself. It doesn't cover owner-and-parent-differ cases, so each test file grew its own version. I'll add a three-argument overload AddNamed(Owner, Parent, Name) to the header. It will take the owner first, then the parent, and place a control only when it is a TControl and Parent is non-null, the same guard the Office copy uses. The two-argument form then just forwards with the form as both owner and parent. That gives one implementation. I prefer the owner-first order because it matches this file and the Office file, and it reads naturally with the existing two-argument call. Only the standard-controls file has to swap its arguments. The menu-item helper moves to the header as AddMenuItem, which means the header now needs Menus.h.

In this file the change is mechanical. I delete the local template, bring AddNamed in with a using-declaration inside the anonymous namespace, and rename each call while keeping the arguments in order. Since no control here is given a null parent, the added null check changes nothing for this test. In the standard-controls file every call with a distinct parent, such as the group box on the panel, the tab sheets on the page control, or the check box on the first page, has to be flipped carefully. A missed swap would make a panel the owner and the form the parent, and the streamed form would come out different.

The tests themselves are the check. Each whole-form test writes the form, reads it back, and compares. If they still pass unchanged, ownership and parenting match what the local helpers produced. I'll also build all three files, though a missed swap would still compile, since the form and every parent here convert to both TComponent and TWinControl.